The scenario and key-name code lives in the test harness, yet it is declared under the simulator's `sim` namespace and sits in a header named after keys in general. That makes it unclear which layer owns what. Harness code should be named as harness code, so that readers and callers see where it comes from. The documents test should keep passing unchanged in behaviour.

This test file uses Drapelle's named keys and the scenario runner. It includes `harness/keys.h` and reaches everything through `sim::`, so it calls `sim::kDrapelleKeys`, `sim::NamedKey`, `sim::Scenario`, `sim::loadScenario` and `sim::playScenario`. Those pieces belong to the harness, not to the simulated host. They are moving into a `harness` namespace, and the key table header is being renamed to `harness/key_names.h`. Other code also moves: the picture helpers go to `picture::` and the command-line helper goes under `tools/`. The scenario tests, the menus test and the sim program all switch to the new names, so this file has to follow.

The edits here are mechanical. I swap the include and requalify the key table and the scenario calls. The genuine simulator calls stay on `sim::`, namely `sim::reset`, `sim::attach` and `sim::detach`. I don't add using-declarations: spelling out `harness::` makes the ownership plain at each call. Nothing new needs testing. It is enough that this file builds and that `drapellesKeys` and the demo-transcript test still behave as they did before.